Gel buttons in the up, active and down states do not render today. Their pass table entries have no render function, so selecting a gel button state produces nothing, while skin buttons already draw their first states. These three gel states should render through the pass pipeline the same way skin buttons do. The blank gel state can stay unbuilt for now.

Right now kTable maps Pass::GelButtonsUp, GelButtonsActive and GelButtonsDown to nullptr, so the pipeline treats them as unbuilt. The skin entries get their render function from a small template, skinSurface<Mode>, that forwards to renderSkinSurface with the mode as an int. I'll add a matching gelButtons<Mode> template that forwards to renderGelButtons from a gel_buttons header, and put gelButtons<0>, <1> and <2> in the three gel slots. Following the existing template pattern keeps the table constexpr and the signatures identical. A switch on the pass inside one function would break that pattern. The mode numbering probably follows the skin ordering of up, active, down. That needs checking against whatever renderGelButtons expects. GelButtonsBlank stays nullptr, and the dome entries stay unbuilt.

The test StatesWithoutTheirPassRunNothing has to change: built now holds for kind 2 as well as kind 0 when index is 1 or less. It should confirm that unbuilt combinations still run nothing. The header and the renderGelButtons implementation still need to exist and link. It would also be worth a test that pins each gel state to its mode, like the skin test does.